The lint's configuration file accepts `[[rule]]` tables but rejects them with "custom rules are not supported yet". Operators need to write their own checks in the configuration. Such a check would name a file (npcdata, itemdata or skilldata), a list of `where` conditions, a message that can quote `{field}` cells, and a severity. Each matching record should be one finding at its line, carrying the rule's name and severity, and the rule should be ignorable like any check. A rule that names a field missing from its table should stop the run with an error saying where the rule was written, rather than silently finding nothing.

Today lintServer runs only the registry's built-in checks. It gathers each check's findings into report.findings, gives every finding defaultSeverity(f), and then sorts the findings and frees the tables. Neither overload has any way to take operator-written checks. I will add a trailing parameter `rules`, a vector of CustomRule defaulting to empty, to both overloads. The ServerFiles overload forwards it, so existing callers keep compiling.

The rules run after the built-ins, on tables that are still loaded. For each rule I first check report.halted and progress->halted(), the same way a stop is honoured elsewhere. I skip the rule if its name is in `skip` or its file is absent from in.records. For example, a skilldata rule over a server without skilldata simply doesn't run. I call prepareRule against the table before running the rule, so an unknown field in `where` or in the message throws an OperationError prefixed with the rule's origin. That stops the run, which is what I want: a typo must not look like a clean result. I run the rule through the existing Runner with CheckSubject::Rows, the same way built-in checks run, so findings land at record lines and pick up the check name. I also append the name to checksRun.

Severity is the subtle part. Right now the final loop always applies defaultSeverity, which knows nothing about rules. So I record each rule's severity in a map keyed by its name and use that map first, falling back to defaultSeverity for everything else. This works because config validation already refuses a rule named after a built-in check and refuses duplicate rule names. Tests should pin down several things: an unclosed '{' in a message raises the rule's origin-tagged error, passing records yield one finding each with the fields filled in and the rule's severity, an ignored rule never runs, and a rule whose file is absent produces nothing.